In the export workspace, the container selector and the output file's name can disagree. If I pick "mov" as the container and then choose "final.MP4" as the output, or drop a video after a timeline job reset the container to mp4, the panel shows one container while the file is named with another extension. What the movie is should follow its name. Choosing or deriving an output should make the displayed container match the name's extension. Changing the container should rename an already chosen output to match. A timeline job should propose mp4 only when no output exists yet.

Right now the output path and the container are set independently. pickOutput and the save panel in ensureOutputURL assign outputURL_ directly and leave outputContainer_ alone. setInputAndDeriveOutput takes an adoptContainer flag. "Choose Input Video…" passes true and updates the container, while a drop passes false, so a dropped clip can yield "clip_velmora_10bit.mov" with the container still reading mp4. updateJobTool forces the container to "mp4" for every timeline job, even when an output named .mov is already set. Every place that sets the output, except "Choose Input Video…", can leave the two values contradicting each other.

My fix is to make the output's name the source of truth. I'm adding a private setOutputURL that assigns outputURL_ and then, if OutputNaming::containerOfOutput recognises the extension, shows that container. Every place that chooses or derives the output goes through it: pickOutput, ensureOutputURL's callback, and setInputAndDeriveOutput. That also removes the need for the adoptContainer flag and for the comment saying a drop never changes the container.

Going the other direction, setOutputContainer renames an existing output whose name carries a different recognised container, then updates the displayed value. I'm splitting the signal-emitting assignment into showContainer, so setOutputURL and updateJobTool can update the display without triggering that rename. If updateJobTool called setOutputContainer("mp4"), it would rename a user's .mov output, which is wrong. So it calls showContainer("mp4") only when there is no output, keeping the mp4 proposal for a fresh timeline job.

Edge cases:
- A name with no recognised movie extension leaves the container as it was. setOutputContainer only renames when containerOfOutput returns a value that differs from the requested container, so choosing the same container twice is harmless.
- Uppercase extensions like ".MP4" should still map to mp4. That depends on how containerOfOutput normalises case, which I should check in OutputNaming.
- withMovieExtension already appends the suggested extension to a bare name, so the container follows that too.

The timeline runner no longer needs to overwrite the job's container from the destination extension; that belongs to another file's cleanup and needs its own check. In the header, the outputContainer comment should describe the new two-way rule.

The tests should pin down the following:
- Choosing "final.MP4" shows mp4, and choosing "trip_master.mov" shows mov.
- setOutputContainer("mp4") renames the file to .mp4, repeating it changes nothing, and switching back gives .mov again.
- ensureOutputURL's save panel adopts the chosen extension.
- A timeline job loaded over an existing .mov output keeps mov, and a fresh controller with a timeline job shows mp4.
- After a dropped video derives a .mov output, the container reads mov.